The same check is written four times in the offload code: walking the folders from a base down a relative path to find the first one that is really a link or a file. The walks are used when refusing a shoot folder, refusing a copy, explaining a file that resolves outside the roll, and finding what the roll lacks. Each copy differs a little: path-based or held-descriptor-based, splitting on '/' or by path parts, skipping empty parts or not. I want one shared walk so all four callers judge the way the same, and keep the same errors and messages.

Right now four places walk a way level by level. refuseWhatStandsOnTheWay lstat's each level under the destination and throws standsWhereAFolderBelongs at the first non-folder, with the link flag set only when it is a link. refuseFileOnTheWay walks the parent folders of a copy under `reach`, stops quietly at a link and throws for a file. resolvesOutside walks the whole relative path, including its last part, and adds a sentence about the first link it meets. standingOnTheWay is different again. It goes through the held roll descriptor with fstatat and AT_SYMLINK_NOFOLLOW, splits the string at each '/', and gives back the prefix and its stat. All four ask the same question: what is the first level that exists but is not a real folder? They only do different things with the answer.

The problem is drift. The path-based walks don't skip empty or "." parts the same way, and the '/'-splitting one reads the string differently from how fs::path iterates. Any fix to how a level is probed has to be made four times. I'll add one helper, firstNonFolder(at, base, relative). It returns the level relative to `base` plus the stat found there, or nothing when every level is a folder or a level is missing. With AT_FDCWD it probes `base / level`. With a held descriptor it probes `level` relative to that descriptor and ignores `base`, so lackingFrom can pass an empty base. It always probes with AT_SYMLINK_NOFOLLOW, so nothing on the way is followed.

I'm keeping each caller's own policy. I could put a "what counts" option into the helper, but the callers differ only in how they react, so the decision belongs to them. refuseWhatStandsOnTheWay throws for anything found and passes S_ISLNK. refuseFileOnTheWay throws only when the thing found is not a link; a link ends the old walk without complaint, and the same happens now. resolvesOutside adds its sentence only when the thing found is a link. In the old loop, a plain file partway down led to a failed lstat on the next level and a break, so no sentence was added, and the new code gives the same result. lackingFrom passes the parent path of item.path, which matches the old loop: that one stopped before the last slash, so it never looked at the file itself. The caller still does its own fstatat for the file, and I move its `info` declaration below the new check.

Edge cases to think about. Paths with "." or empty parts are now skipped everywhere, which only makes things more uniform. A missing level ends the walk with nothing found, the same as before in every caller. In lackingFrom the reported level is now fs::path's string form rather than a substring. For the plain relative inventory paths I expect, that should be the same text, but a path with a doubled slash or a trailing slash would probably come out normalised differently, so it needs a look. The error text built from `base / level` and `roll / level` should match the old `at` and `roll / way`.

Nearby there is the same kind of tidying: the check for a "stands where a folder belongs" error now reuses the string overload, and throughput uses a shared mebibytesPerSecond. These are separate and don't affect this walk.

Tests should cover: a link and a file at an intermediate level under a destination (refused, link flag correct); a file versus a link on the way to a copy (only the file refused); a file resolving out through a link (sentence names the link's place under the roll); and a roll lacking a copy because a folder on the way is a link or a file, checked through the held descriptor. Each should report the same level and wording as today. A case with a "." part would confirm the skipping.